The main window reads and changes the entries directly through a shared data struct that also holds a daily base. Its tests reach into that struct. The entries should belong to a store that the window asks to make changes. The daily base should no longer be window-wide state, so tests check only what the window shows.

The main window test file includes core/pomiro.h and builds its fixture around the shared data struct. One test, EnterInAnEmptyFieldGoesOnToTheField, checks that pressing Enter in an empty field moves on to the next field. It also asserts that data.dailyBase stays at 0.0. After the switch to the store, the daily base is only a value passed to recalculate, so nothing holds it afterwards. That assertion has no object left to read. The test still pins down what matters: the field reached once, the week field text, and no messages.

So in this file I swap the include to core/entrystore.h and drop the dailyBase check. I do not swap in some other hidden state for it. The entry command tests switch from data.entries to store.entries(). The NewEmptiesTheWindowOnly test stops reading the base and checks the converted week field text instead. This fixture probably needs the same store member, and the test support header still needs a look.